The shared test-support helper that looks up a child widget by object name and type is named in Italian (`controllo`, living in `support/controllo.h`). The project's test code is otherwise moving toward English identifiers for shared infrastructure, so this helper is an inconsistency that every UI test file imports and repeats dozens of times. We want the helper exposed under an English name, `testsupport::control` in `support/control.h`, and every test that uses it updated to match. The tests should behave exactly as they do now. No assertion, widget name or expected text should change.

Right now every form test pulls in `support/controllo.h`, brings `testsupport::controllo` into scope with a using-declaration, and then calls `controllo<QPushButton>(f, "BitBtn1")` and its siblings throughout. The helper takes the form (by reference here, by pointer in the parameters test) plus an object name, and returns a typed widget pointer. The tests then click it, type into it, or inspect it. The behaviour is fine. Only the name is the issue: it is Italian, while the shared helper layer should read in English alongside the rest of the test infrastructure.

I am renaming rather than adding an English alias next to the old name. An alias would leave two spellings in circulation and new tests would keep picking the old one. A clean rename forces every call site to move at once, and the compiler will flag any I miss. Because the header path changes too, any file that still includes `support/controllo.h` will fail to build, which is the signal I want. The header itself, and whatever CMake or source list mentions it, need renaming alongside. I still need to check that nothing else references the old path.

In this test file the work is mechanical. I swap the include to `support/control.h`, change the using-declaration to `testsupport::control`, and replace each `controllo<...>` call. The template arguments (QPushButton, QGroupBox, QLabel, QListWidget, QLineEdit, QTabWidget, QCheckBox, QToolButton) and the object-name strings like "ListBox1", "Edit2", "Button_canc" and "Button_Ultm" must stay byte-for-byte identical, because they name widgets built by the form. One place needs care. A call is split across lines where `visualItemRect` chains onto a second `control<QListWidget>` lookup, and the `EXPECT_TRUE` for "CheckBox2" is already wrapped. The shorter name shifts alignment, so I'll reformat those spots and keep the expressions unchanged.

The other form test files get the same treatment: the read-table form, the preview-parameters dialog and the table form. In the parameters test the helper is called with a `const TFormAnStParametri*`, so the renamed helper must keep accepting pointers as well as references. I'm renaming, not changing the signature, so that should hold, but I'll confirm the overloads survive. Other test files may use the helper too, so I'll search the whole tree for `controllo` to catch any stragglers.

One edge worth guarding: the local names in these tests are Italian too, such as `clicTerzo`, `quandoAperto`, `scegli`, `crea` and `voci`, and so are the domain strings like "Memorizza" and "Seleziona". Those stay. The rename covers only the shared helper, and the UI text is product content, not an identifier. I also shouldn't touch the expected strings like u"Elenco (4)"_s or the Italian confirmation message, since they check what the form displays.

Testing here means the existing suite itself. No new assertions are needed, because the point is that the tests pass unchanged. What I'll check is that the whole test target compiles with no remaining reference to the old header or symbol, and that every FormScNfil case still passes with the same expectations. Those cover save-mode name cleaning, single-name selection, search plus double-click, deleting the third name with the previous ones, the last-name button and lower-case handling. The other renamed suites must pass the same way.